zoetrix cannot say anything useful about several new situations. These are frame selections written FILE#N, #N-M, #N- or #-N; options that do not fit -b or --info; standard input needed twice; and a batch input that cannot be rewritten. It also has no warnings for a reordered frame that depended on the frame it was drawn over, for rounded or overlong delays from a speed change, and for input that ends without a trailer. Each case needs its own message kind and clear wording, so that users know what went wrong and how to fix it.

The message header's MessageKind enum holds errors first, then warnings that let the run go on, each with a comment naming what subject, detail and number carry. Today it has nothing for frame selections, batch or info refusals, the rewrite failures of -b, or warnings about reordering, delays and missing trailers. I add the error kinds after OutOfMemoryReadingList. I add the new warnings after StrayBytesEndFrames, and LeftAsItWas after WrittenInPlace. Each gets a comment that fixes its payload. ReorderedFrameDepends packs a bit mask in number[0], where 1 means the frame covers part of the screen and 2 means it marks a transparent colour, and puts the frame it followed in number[1]. Tables that have to cover every kind need an end marker. Rather than have each one guess which kind is last, I add kLastMessageKind, set to LeftAsItWas. Whoever appends a kind later must move it.

Elsewhere the wording goes into the formatter's error and warning switches, and the API's api_kind maps the selection errors and the four new warnings to public codes. The command-line-only kinds fall to the default. The messages test should pin each kind's exact text and exit status: 1 for the new errors, 0 for warnings. It should also cover the singular "1 frame, #0 (or #-1)" against the plural range form, and all three mask values of the reorder warning.